The Icecast source can only send MP3 to the remote mount. Some stations want to relay over Icecast as Ogg Opus, at the bitrate the output is already configured for. Whichever format is picked, the mount should still carry the station name and the audio, and a reconnection after the server restarts must give listeners a stream that decodes from the start. The tests should show that this works end to end. They should also report more when a source never reaches the sending state, because those failures are hard to diagnose today.

Today IcecastSource always tells libshout the content is MP3. The output feeds it the frames from the same MP3 encoder the local listener server uses. MP3 frames need no preamble, so a new connection can start pushing whatever frames come next. Ogg Opus is different. A decoder needs the identification and comment pages before any audio page. If the source reconnects after the server goes away and just resumes with the next audio pages, a listener joining that mount gets a stream that cannot be decoded.

The settings get a format choice, defaulting to MP3, so existing configurations behave as before. The output builds an OggOpusEncoder only when Ogg Opus is chosen. It feeds that encoder the same PCM as the MP3 encoder and pushes its pages instead of the MP3 frames. The bitrate, sample rate and channel count given to the source come from whichever encoder is in use, so ice-audio-info stays truthful.

For the header, the code offers a few places to handle it. The output could watch for reconnections and re-push the header, or the encoder could re-emit its identification pages. Both tie the output to the source's connection state. I would rather give IcecastSource the header bytes once, at construction, and have it send them itself right after every successful connect, before it reports Sending. For MP3 the header is an empty string and nothing is sent. If sending the header fails, I treat it like any other send failure and go through the normal back-off path rather than marking the connection as Sending. SHOUTERR_BUSY counts as fine, as it probably already does for data sends.

Because the constructor gains a parameter ahead of the callback, every caller has to change. In this test file that is MakeSource, which passes an empty header. The output's call site changes too. Any other construction in the project still needs a look.

The new test should pin down the whole path. It sets DesiredBitrate to 96, the mount to "/velotune.opus" and the format to OggOpus, then waits for Running. An ffprobe of the mount should show codec_name=opus and the icy-name "Velotune Test Radio". Decoding two seconds as ogg should give at least a second of stereo at 48 kHz with a 440 Hz tone within 2 Hz. Then I kill the server and wait until the status line says "retrying in". I start the server again, wait for Running, and repeat the same checks. That second round is what proves the identification pages go out on each new connection. Without them, the probe or the decode would fail after the restart.

Some existing tests assert on WaitState reaching Sending and print nothing useful when it doesn't. I'll keep the returned status and stream its line into the assertion message. Where the test cannot go on without Sending, I'll also print server_.ErrorLog(), so a failing run says whether libshout or the Icecast server refused.